Repair is slow on large installs because every listed file's size and CRC are checked one after another before the loop moves on, leaving other cores idle. I want those checks to run in parallel. The repair dialog must still see each entry reported in list order with the same step messages. Exactly the differing files must be fetched, in list order. A file listed twice, even in two path spellings, must be fetched only once: the later entry should find the freshly replaced file in order, not judge it by the old copy.

Today ProcedureRepair::Run walks m_vecFileList and calls CheckEntry for each entry in turn. CheckEntry sends the checking step and the name, builds the local path, and compares the file's size with m_nFileSize. When the sizes match, it computes the CRC through QzChecksum_CRC and compares it with m_strCrc, treating an empty file as in order without hashing it. Only on a mismatch does it download, replace, and send the replaced step. The CRC of every file therefore runs on one thread, interleaved with the UI messages, and that is where the time goes on a big list.

I want the size-and-CRC work moved off the loop into a helper, RepairCheckAhead, that checks a window of entries ahead on a pool. The loop keeps its shape: it sends the same messages per entry in list order, asks the helper whether the entry at this position is in order, and otherwise fetches and replaces as before. I prefer this to a design where the workers also fetch or post messages. The dialog's step sequence and the order of requests are observable, and reordering them would change behaviour for no gain, since the CRC is the expensive part. In marked-only mode the helper gets a per-entry flag so entries with m_nCheckFlag of zero are not hashed at all.

The awkward case is one file listed twice. A check that runs ahead may hash the old file before an earlier entry replaces it. The later entry would then be judged against stale content and fetched a second time. So after a successful replace the loop calls NoteReplaced(position). The helper then has to treat later entries naming the same file as needing a fresh check. The two names can be spelled differently, with a backslash in one and a slash in the other, so the helper must compare normalised paths. How the helper matches paths and when it re-checks still needs a careful look as I write it.

On the test side I mostly need coverage of the cases above. One test publishes more than twice CHECK_AHEAD entries, so the window has to slide several times. It makes a few of them differ at scattered places: the first, a missing one, one at exactly CHECK_AHEAD with the same size but different bytes (so only the CRC catches it), the one right after, and the last. It expects the full per-entry message stream: checking step, name, the downloading step only for differing entries, the fetched-or-in-order step, and the replaced step for differing ones, then the closing step with the count. It also expects the exact requested paths, in list order, and each installed file's content afterwards.

A second test writes a GameInfo.ini by hand with three entries: d\x.dat, d0.dat, and d/x.dat. It computes MD5 and CRC through the checksum singletons so the list is valid. The old installed x has the same length as the new one, so only the CRC distinguishes them. The test expects the first entry to be fetched, the other two to be found in order, and the server to see exactly one request for that file. Putting d0.dat between the duplicates mirrors path ordering and gives the look-ahead room to have hashed the old file already.

To support this, the test file needs the new helper's header for CHECK_AHEAD and the checksum headers. It also needs two small fixture helpers: one collecting step and name messages as strings, one building the expected sequence for an entry.